The number-format dialog screenshot in the screenshot tool no longer works: the dialog now offers two lists (categories and codes) instead of a single text field to type into. The screenshot should show the dialog as a person would leave it, with the Number category and the "#,##0.00" code selected.

Right now the screenshot step in main, after SelectCell(view, 1, 2), opens the dialog through OnFormatCustomnumber. It looks for a QLineEdit child and puts "#,##0.00" into it. The dialog now picks formats from two QListWidgets, a category list and a code list. So the screenshot either shows a text field nobody uses or shows nothing selected. Typing text does not fit the way the dialog is used now. I want to select items in the lists so the dialog reaches the state it would have after a real click.

I look for the list widgets with findChildren and go on only when exactly two come back. I treat the first as the category list and the second as the code list. That order is probably the construction order, and I still need to check it against the dialog's code. I set the category before the code, because choosing a category probably fills or filters the code list. Each findItems result uses MatchExactly and is checked for emptiness before use. If a label changes, the tool still saves a screenshot instead of crashing. The check for this is the saved number-format-dialog.png, which should show Number and #,##0.00 highlighted.